Some icon addresses from the server produce cache file names that do not stay inside the image cache folder. A name starting with "~" is read by the framework as a home folder: "~x.png" lands on a file in the working folder, or on a file in user x's home. Icons are then read from, and written to, places outside the cache. Any such name should be refused everywhere icons are cached, loaded or shown: not fetched, not read, not written, and logged as refused. The product card should show the icon as missing.

Today `isSafeCacheFileName` turns away empty names, "." and "..", names with "/", "\\" or ":", and names with control characters. Each caller then joins the name itself with `getImageCacheFolder().getChildFile (name)`. `requestIcon` does this, and so, I believe, do `GUI_PluginHeader::pictureFile` and `GUI_IconLoader::getCacheFile`. None of these checks covers a leading "~", and the framework expands that into a home folder. So "~kzcanary.png" resolves to a file in the working folder, and "~john.doe" resolves to that user's home.

I could add the "~" test and leave the three joins where they are. But that leaves the real rule ("only a plain child of the cache folder") split across three copies, and the next framework quirk would need three fixes again. Instead I'll add one function, `getImageCacheFile`, that every caller goes through. It runs `isSafeCacheFileName`, which now also rejects a leading "~", and then joins the name. It accepts the result only if its parent directory is the cache folder and its file name equals the name that was asked for. Otherwise it returns an empty `juce::File`. `requestIcon` tests for that empty file and keeps its existing "Image name refused: " error log. The two GUI callers simply return what the function gives them. The header comments need updating to match.

The test should loop over escaping cases: "~kzcanary.png", "~.png", an .svg, the "~kzcanary.doe" user-home form, and a name that becomes "..". For each case, it should check the following:
- icons are marked ready but stay null;
- the listener is told exactly once;
- no request is made;
- the refusal is logged as an error;
- the planted working-folder pictures stay untouched;
- the cache folder stays empty.